The bioequivalence (two one-sided tests, 2×2 cross-over) procedure can compute power analytically, but it offers no simulation. Its family entry leaves the simulation setup, data generation and p-value hooks empty, so users can't check the exact power by Monte Carlo, the way they can with other procedures. Please add simulation support. It should draw subjects alternately into the AB and BA sequences, including when a trial is generated in several looks. It should then apply the TOST test to each simulated trial. A trial that lacks a subject in both sequences, or has no error degrees of freedom, must never count as a rejection.

Today BioequivalenceFamily fills in parameters, check, searchInterval, residual and reset. The three simulation hooks, simSetup, simGenerate and simPValue, are nullptr. The analytic side already exists: ReadTostDesign returns the ratio, limits and sigma, and TostPower gives the exact power. The simulation needs to rebuild the same model on the log scale. SetUpSimulation can fill SimDesign with h1 = ln ratio, lower and upper as the logs of the limits, h0 at the lower limit so that the null is tested at the boundary, and sd1 = sd2 = sigma.

For the data model I reduce each subject to its period difference. In a 2×2 cross-over that difference has mean +h in AB and −h in BA, and standard deviation sigma_w·√2. The estimated ln ratio is (mean_AB − mean_BA)/2. Its standard error is s/2·√(1/n_AB + 1/n_BA), where s is pooled over n − 2 degrees of freedom. This fits the existing two-sample SimWork accumulators: sample 1 holds AB sums and sums of squares, sample 2 holds BA. So I don't need a new work structure. The p-value can come from the TTestPValue helper in the normal procedures, called with design.lower and design.upper and f = n − 2, rather than duplicating the TOST logic.

The subtle part is sequence assignment across looks. simGenerate is called repeatedly with d1 new subjects, and if each call started its own alternation, looks of odd size would skew the allocation. So I keep a running count in work.drawn. Subject i goes to AB when i is odd, which means the number in AB among the first n is (n+1)/2. The AB share of a new batch is InSequenceAB(after) − InSequenceAB(before), and the rest go to BA. AddDifferences draws the deviates through DrawNormalDeviates and G.XValues, and returns early when the count is zero.

Edge cases in SimulatedPValue need care. With one subject there is no BA subject. With two subjects each sequence has one, but f = 0. In either case I return 1 so the trial never rejects. I also return 1 if the standard error is not positive, which guards against a degenerate zero-variance sample. I compute the pooled variance in Double before narrowing to Single. simInterval stays nullptr for now. Whether the simulation driver copes with a null interval hook still needs checking.

Tests should set up BE1 at N = 20 and generate in looks of 9 and 11, so the second look begins in sequence BA. Under h1, the rejection rate over 4000 seeded trials should fall within three standard errors of the exact power 0.834680. At h0 it should fall within three standard errors of 0.05. A second test should show that after one subject the p-value is 1, and after two subjects it is still 1 because there are no degrees of freedom. The test file needs the Family and RANDDIST headers for SimDesign, SimWork and SeedRandom.